The launcher's handling of the "Output File" and "Error File" settings goes wrong in several ways. If both settings name the same file, even spelt differently, the two streams overwrite each other and stale text is left behind. An overlong date picture in a file name is not handled predictably. A setting can point the Java output at the launcher's own executable or settings files and destroy them. A path such as "logs\new\..\out.txt" leaves stray folders behind. Java output should land in exactly one well-defined file per target, and the launcher's own files must never be overwritten.

Today createJvm expands any "%...%" picture in outputFile and errorFile from one shared instant. It then calls redirectStream once for each non-empty name. redirectStream first calls createParentFolders on the path exactly as it is written. It then builds a fresh FileOutputStream and PrintStream and installs it as System.out or System.err. Several things follow from that. Two settings that name one file open it twice, so each stream truncates or writes on its own, and the earlier content of a longer file can survive past what the application wrote. Nothing checks the target against the launcher's executable, its settings file, or the per-user settings file. The folders are made before the path is reduced, so "logs\new\..\out.txt" leaves an empty "logs\new" behind. "missing.txt\..\out.txt" leaves a folder named missing.txt.

My plan is to move the redirection into its own step. That step resolves both names to a plain full path first. It accepts "/" as a separator, folds "." and "..", and compares names without regard to case. Only after that does it make folders and open streams. When the error name resolves to the output name, a single PrintStream serves both targets. For that, opening a PrintStream needs to be split from installing it, so the opened stream can be handed to setJavaStream twice. If the two names differ, two files are written just as before. A target that equals one of the launcher's own files is refused with a message box reading "The output file … is one of the launcher's own files; the Java output is not written to it." The stream keeps its old destination and the application still runs. The name shown in that message is the plain form, so "sub\..\myapp.INI" appears as "myapp.INI" beside the launcher.

For the date pictures I want one formatting helper that asks GetDateFormatW or GetTimeFormatW for the size it needs and returns nothing when the call fails. A picture the API rejects, such as hundreds of characters, then formats to nothing, and the name becomes "out-.txt". It should not become something unpredictable. A quoted literal well within the limit must still be formatted as it is today.

The per-user settings file lives under APPDATA in a folder for the product name and product code. The test has to point APPDATA at a temporary folder, so the test harness needs a way to start the launcher with extra environment variables on top of the recorded environment. I'll add that beside start. The per-user file must name the runtime, as it would after a choice in the dialog, so that the launch still succeeds.

The tests should pin down the following. For the shared-file cases, both the exact spelling and an upper-case, forward-slash spelling must yield one file that holds the output line and then the error line, with none of the old text left. Two distinct files must each get only their own stream. Each overlong picture must write "out-.txt", and the short quoted literal must appear in the name. For the launcher's own files, the test answers the message box, expects exit code 0, and checks that the ini, the exe and the per-user file are byte-for-byte unchanged. It also checks that main still ran. For path reduction, the file must land where the reduced path says and no stray folder may be left.

Separately, the expected java.class.path in the normal-run test loses its trailing ";". That probably comes from how extended list values are now joined at the seam. I should check it against the class path composition rather than assume it.